The end-to-end tests cover a camera that is missing, and a stream server that is stopped and started again. They do not cover two things real cameras do.

First, a camera can go silent on its open connection for a few seconds and then carry on. The program should then report failed reads only while the camera is quiet. It should keep ticking, keep answering the mouse and Control-Q, and show correct pictures again on the same session.

Second, a camera can change its picture size mid-stream. Each new size should reach "RAW" whole and at that size, and the view should stay the same.

Both behaviours need end-to-end tests so they cannot regress unnoticed.

Today the `WithStream` fixture builds its `RtspServer` in `SetUp` with fixed options: 1920×960 on `kTestStreamPort` at "/orvane". It then starts the app and waits for its frame loop. `PublishesThePictureAndTheViewItShows` checks "RAW" against the test panorama through a local `wrongSamples` lambda. `StreamServerStoppedAndStartedAgain` covers a server that goes away. A camera that stalls with the connection still open is not tested. `RtspServer` already has `freeze()` and `thaw()`, so the pause case only needs a test. For the size change I am giving the server a list of later sizes and a `nextSize()` that signals the script to move to the next one.

Both new tests compare pictures with the panorama samples, so `wrongSamples` becomes a free function next to `horizontalShift` rather than being copied. For the size-change fixture I add a virtual `streamOptions()` that `SetUp` calls. A subclass, `WithChangingStream`, overrides it to add the later sizes 1280×640 and 3840×1920. That keeps the one `SetUp`, with its URL assertion and frame-loop wait, instead of a second near-copy. The test iterates `streamOptions().laterSizes`, so the sizes it expects always match what the server was told.

The pause test first checks that there are no failed reads for a second. It then freezes the server and, while the camera is silent, scrolls the wheel. The "360" view must get noticeably blacker, which shows input is still handled. The test tops the pause up to about 3 s and then thaws. Read failures should show bounded read waits: more than one per two seconds of pause, with every line during the pause being `kReadFailed`. The threshold is loose on purpose, because on a loaded machine fewer reads complete.

After the thaw, one read that was already waiting may still fail. So I skip 500 ms, then require 2 s with no failures and a correct 1920×960 "RAW". Finally I freeze again and send Control-Q. The process must exit with code 0 within 20 s, which shows that quitting does not hang behind a blocked read. The test prints the exit latency instead of asserting a tight bound.

For the size change, a grab caught mid-switch can fail or still return the old size. So I grab in a loop, up to 40 s, until "RAW" has the new size. I then wait 500 ms so I am not judging the first frame at that size, and check it against the samples. The sphere view must stay close to the first view, with a coarse mean absolute difference under 12. Across both changes the only lines the app may print are `kReadFailed`, and I print how many there were.

The process setup in `main` also moves out. It currently enters a private network, makes an `XServer` the default display and starts a `PipeWireSession`, and that order matters: the namespace has to exist before the display and session start inside it. Putting that into `orvane::e2e::PrivateDesktop`, with members declared in that order, lets `main` hold a single object. The file then no longer includes `PrivateNetwork.h`, `XServer.h` or `PipeWireSession.h`. The warning about falling back to the shared loopback goes with the setup. The comment in `main` should still say that without root these tests share the loopback and run one at a time.